Entries in QNHID_SIM that have spaces around them are treated as malformed today. A list like "a:1, b:2 " loses its padded entries. Users naturally write a space after a comma, so such entries should be accepted with the spaces ignored. Empty entries should still be skipped without harm.

Today configuredEntries splits the environment variable on commas and hands each piece straight to parseEndpoint. A leading or trailing space makes that piece fail to parse, so a bridge written as " host:port" silently disappears from the listing. SimBus::enumerate also parses each entry a second time before it calls acceptsConnection. I want to trim spaces and tabs from each piece before parsing. The trimmed text has to become the listed name too, so the path is "sim:host:port" and not "sim: host:port". That also matters for comparing it with livePath. Keeping the parsed endpoint next to the text removes the second parse.

An all-blank piece trims to empty and should be dropped along with the others that fail to parse, such as a missing host, a missing port or a non-numeric port. The test should use a doubled comma plus a padded endpoint with a leading and a trailing space. It should check that exactly one device is listed and that its name is "sim:" plus the bare endpoint.